Several source and test files have lines that run past the project's column limit. These include long test-case initializers, `QStringLiteral` SQL statements and ternary message expressions. The formatter would rewrap them, so the code drifts from what the formatter produces, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the node-key test, two lines are too long. One is the "seven-character company" entry in the `KeyCase` array, which builds `OperatorNodeKey(QStringLiteral("AB12345"))`. The other is the `DescStructureNodeKey(...)` assignment in `DescriptionKeysCarryNoMonth`. The same kind of overlong line appears elsewhere: the `stored` and `pdValue` helpers in the seeded-structures fixture, the SQL in `ListFindings` and `CountStructureFindings`, and the `operatorColumns`, `AddQCInvenMissingEquipment` and `AddQCInvenSummary` code in the inventory run. The cause is simply that the configured column limit is exceeded. Nothing in the logic is wrong.

I want a pure re-wrap that looks like formatter output. For the test array, that means letting the trailing empty string of that one initializer fall onto its own continuation line. For the description key, it means breaking after `=` and indenting the call. I am not splitting string literals differently or restructuring the SQL by hand, because any text change to the SQL or to the expected keys (such as "K12345  10001 A") would change behaviour. Every token and literal has to stay the same. That means the existing tests should pass unchanged, and running the formatter in check mode across these files should report no differences.